Both formatted error-report entry points, the plain one and the one carrying a source file and line, repeat the same format-then-dispatch steps. They should share one path, so that the two cannot drift apart in how a report is produced and shown.

Right now a private helper, SetMessageFromFormat, formats into a stack buffer of kReportTextSize through FormatBoundedV and stores the result in message_. Each caller then has to remember to call Dispatch itself. ReportAt also formats first and sets sourceFile_ and line_ only afterwards. That order works today, but any new variadic entry point would have to repeat the whole sequence. I will fold Dispatch into the helper and rename it ReportV, since it now reports rather than only setting the message. In ReportAt I will record the location first, so everything Dispatch reads is in place before formatting hands off to it. The header needs <cstdarg> for va_list and a comment stating the new contract.

ReportV does not check for a null format, so both public callers must keep their early return ahead of va_start. In ReportAt that check also leaves the stored location untouched, because it runs before sourceFile_ and line_ are set. Tests should pin down four things. Report and ReportAt dispatch the same formatted text. ReportAt's file and line reach the composed output. A null source file becomes an empty string. A null format dispatches nothing.